The scripted demo tour that drives the search window and takes screenshots stops partway through. Choosing the 7-day period from the calendar's drop-down list does not reliably take effect. Ticking every search kind fails when those kinds sit inside a folded section of the condition column, and even visible boxes sometimes do not tick. Opening a tile's "more" button misses the button, so the operation popup never appears. The tour should get through these steps the way a person would, so that a full run finishes and produces its screenshots.

In PickWeek the tour opens the calendar's popup list and clicks the centre of the wanted row's visualRect on the viewport. After that, calendar->currentIndex() is probably still not the row, which points at the synthetic click in the popup not landing as a selection. Rather than fight the popup's geometry, I will do what a keyboard user does. I step the current index with Down or Up until it reaches the row, counting from view->currentIndex().row() in whichever direction is needed. Then I press Return and pump events for kPumpMs, so the combo box can close and update before the existing currentIndex check runs. If the list is already on the row, both loops do nothing and only Return is sent.

PickAllKinds looks up seven checkboxes by object name and fails at once if any is hidden. They probably live in a collapsible section, so they are hidden until it is unfolded. Before the loop I find the first box. If it is not visible, I walk up its parents to the nearest Lattice::CExtensibleWidget and click its ptr_header_btn_ child. If I find no section or no header, the tour fails with a message saying so. Otherwise the existing per-box visibility check still catches a section that did not open. The window setup also sets a full tag display type, probably so that the tag boxes exist to be ticked. Next, a box stretched wider than its label only takes clicks near its mark, so a click at its centre can do nothing. I click at half the box's height from its top-left corner instead, which should fall on the indicator.

In OpenOperationPopup, more->geometry() is relative to the button's own parent, which need not be the tile. So the centre point can be wrong in the tile's coordinates. Mapping more->rect().center() through mapTo(tile, …) gives the correct point for both the hover and the click.

A tour run should confirm three things. The 7-day period is selected when starting from rows both above and below it. The kinds get ticked when the section starts folded. The operation widget becomes a visible top-level window.